After a quick or full overwrite erase run with `--verify`, the CLI's completion report says nothing about which erase method was used, or what sanitization level it reaches. The report should name the method and its level, such as "overwrite, quick (Clear)", so that a printed report stands on its own as a record of the erase.

Today the verify cases in `CliRunTest` expect ": COMPLETE" to be followed directly by the "Transfers: simulated queue…" line, so in these runs the report carries no method line. `eraseMethodText` gives "overwrite (full)" or "overwrite (quick)" for overwrites and the purge method name otherwise. The parenthesised mode in that text would clash with a level tag such as "(Clear)". I am therefore changing it to "overwrite, full" and "overwrite, quick", so the level can follow in parentheses. The "(Clear)" suffix probably comes from wherever the method line is put together, so I need to check that both the overwrite path and the purge-method path get a sensible level.

In the test, I am splitting the expected output into separate fragments: ": COMPLETE", "  Method: overwrite, quick (Clear)" or "…full (Clear)", then the Transfers and Verification block. Keeping them as separate fragments probably lets other report lines sit between them without making the test brittle. The test should pin down that quick and full each get their own method wording and the Clear level. It should also confirm that the failing full run, with sectors 1000 and the last sector not zero, still shows the method line next to the FAILED verification. The erase error message table is changing alongside this, and any tests that check those codes and texts need to be updated to match.